Inside a unit, every list reads its first rows twice: once when it opens and again when it is rewound. Walking past the end also queries the server again, even when the last read already returned every row. These are wasted round trips. A unit must still see rows it adds or deletes itself.

Right now first() and last() always call fetchFrom with kBeforeAll or kAfterAll. walkOn always reads further once the walk reaches the end of the window. Opening a set and then calling MoveFirst therefore repeats the same statement. The same goes for walking off the end of a short window. Inside a unit the server shows one snapshot. If the window's version still matches the connection's, the same statement would return the same rows. I am relying on windowUsable to catch changes made through the connection, which is probably what the version bump is for. That lets me reuse the window. Outside a unit, other sessions can change the rows, so I keep the current reads there.

For a rewind, the window counts only when it came from the very end. A window read from m_order in the middle does not begin at the first row, so I record whether it came from an end. A window that returned fewer rows than m_windowRows held everything there is. Because fetch serves other statements too, it must reset both the row count and the from-end flag. The test opens a set inside a unit and adds rows through another set, both after a full walk and after reaching the end. It checks that those rows appear. It also checks that a delete shows up on MoveFirst.